When a sketch doll is loaded from a file, its lines come back in reverse order. That order decides how a bone's lines and masks draw over one another, so a doll looks different after reloading. Loaded lines should keep their saved order.

In `SketchDoll::ReadNodeFromFile`, each "line" item parsed by `SketchDollLine2::ParseNode` is inserted with `l->Insert(&lines)`, which places it at the head of the list. The file's last line therefore ends up first. The writer probably emits lines in list order, so each save and load cycle would flip the stacking order again. Masks drawn over lines become visible under them, and the reverse.

I'll find the tail link of `lines` once before the read loop and insert each parsed line there. Then I move the tail to that line's `next`. This keeps any lines the doll already holds ahead of the loaded ones, and it avoids walking the list for every line. Reversing the list after the loop would also mix those existing lines into the reversal. When `ParseNode` returns null, I skip the entry and leave the tail where it is. A test should save a doll whose lines and masks overlap in a known order, reload it and check that the order is the same. A second round trip should not change the order either.